Every caller of Program has to remember to ask for the stored history to be read after the window's first painting before calling start(). A caller that forgets, such as a benchmark, gets different start-up behaviour from the shipped program. Start-up should always read the history off the UI thread, with no extra step.

Today the real entry point calls program.deferToFirstPaint() before start(). So do the three benchmark paths (Measure, MeasureSwitch and MeasureOneStart) and the history start-load test. Leaving it out changes how the history is loaded. The benchmarks therefore time the shipped behaviour only because each one repeats the call. The read already happens off the UI thread, so the window comes up at once anyway. Tying the read to the first paint adds a step every caller must remember, and probably buys little. I would rather have start() always begin the background read than keep this opt-in switch and hope every caller uses it.

With that in place, I drop the call from main, the benchmarks and the test. I will probably remove deferToFirstPaint from Program too, but other callers still need a check. In HistoryStartLoadTest, init should call program->start() directly instead of the fixture's start(), because the fixture waits for the history. The test should pin down that the window is up immediately and that the list, and the full view when shown, fill in afterwards. Its header comment should stop mentioning the first painting.